Writing a level or saved game is one all-or-nothing step. It asks about overwriting, builds the file's lines from the board and the question list, and writes them to disk. Nothing can find out what a file for the current board would hold without also touching the disk and possibly prompting the user. Saving and restoring games from the game window is starting to depend on this path, so I want the file's content for a board to be available on its own. Written files and the question-list update after a successful write must stay exactly as they are now.

Today WriteLevelFile does everything in one body. It finds the active BoardWindow and works out the path from LevelFileNameFor and LevelFolderPath. For a ".lev" that already exists it asks the platform whether to overwrite; with no platform the answer counts as No. It then copies gs.QandA, clamps the count with MaxQandA when keepQandA is set and otherwise starts at zero, and walks every row and column to build the code, flag and gate strings. The result is filled into a LevelFileContent, serialized and written. Only when keepQandA is false and the write succeeded does the rebuilt list go back into gs.QandA and gs.QandACount.

The trouble is that the middle part, turning a board and the game state into file content, is tied to the disk and the prompt. Anything that only wants to know what a save would contain has to write a file to find out. That includes tests of the new save and restore keys, and probably text or picture views of a board. I will pull the whole walk into CollectLevelFile. It takes the GameState, a const BoardWindow reference and the same stateLine and keepQandA, and returns the LevelFileContent. WriteLevelFile then keeps only the path, the overwrite question, serializing, writing and the final hand-back.

I considered leaving the building in place and adding a "dry run" flag to WriteLevelFile. That would mix two jobs in one signature and still need the active window. Passing the window explicitly also lets a caller collect from a board that is not the active one. GameState stays non-const because the collection can still talk to the user. When keepQandA is false and gates go past the limit, the header says it tells the user about gates past the 25th, so calling it is not free of side effects, and I will say so in the header comment.

Order matters. The overwrite question must still come before collecting. Otherwise a declined overwrite would first show the warning about extra gates and then do nothing. The copy of the question list now lives inside the returned content. So the hand-back after a successful write reads content.qanda and content.qandaCount instead of locals, and a refused or failed write still leaves GameState's list untouched. The comment that explains this needs rewording, since the list is now rebuilt in the content rather than in a local copy. The board picture helpers that both the text form and the test support use probably want to move somewhere shared at the same time. Callers elsewhere need a look to be sure nothing else relied on the old local names.

A test should pin down the following. Collecting a board and then writing it gives the same bytes as the file on disk. With keepQandA false and more gates than MaxQandA, the count is capped at that limit. A declined overwrite or a refused serialization leaves gs.QandA and gs.QandACount as they were. A ".sav" written with keepQandA true keeps the existing list and carries the given state line.